Case-insensitive ASCII comparison, upper/lower folding and blank trimming are each hand-written separately in the UI registry, the table engine, settings, file matching and the memory toolkit. The copies can drift apart in subtle ways. Every caller should share one runtime implementation so name matching stays consistent everywhere.

Today `same_name` in the registry checks that both views have the same length. It then compares them byte by byte through a private `folded` helper, which maps only 'A'–'Z' to lower case. Other modules carry their own copies of the same kind of loop, some folding up and some down. I am moving all of them onto the shared runtime text helpers. Here that means `same_name` calls `rt::equal_ignoring_case`, and the anonymous-namespace `folded` and the loop go away.

The shared comparison folds to upper case rather than lower. Because only ASCII letters are mapped, and they map in pairs, the result is identical. Bytes outside A–Z, including cp1250 high bytes, still compare exactly, and a length mismatch is still rejected first. The registry needs the new include. A test should pin down three things: mixed-case equal names match, names that differ only in length do not match, and non-ASCII bytes are not case-folded.